In the supplier window, a contact's "reachable from/to" time that is stored as something other than a time (for example "abc", typed earlier or left by an older version) is not shown faithfully by the time boxes, and saving the supplier can change or lose it. The stored value should appear in its box exactly as stored. Saving without a change must leave the row untouched, the next supplier's box must not offer that value, and picking a real time must store that time.

The reachable-time boxes cmbVon and cmbBis probably hold a fixed list of times and select the stored value by looking it up in that list. A value like "abc" is not in the list, so the box likely ends up with no selection and looks blank. Saving then writes back whatever the box holds rather than what was stored. I want the showing of a supplier to add the odd value as an entry of its own, select it, and save it back verbatim when the user leaves it alone. Showing the next supplier must drop that entry again so the list does not grow from one supplier to the next. I prefer this over making the box freely editable, which would let arbitrary text in. I also prefer it over keeping odd values in the list for good, because they would leak to other suppliers. The stable window handles the same problem with a line edit, which shows the first five characters. A box can show the whole value, so I show it whole here.

The test stores "abc" for AErreichVon and a valid "17:10" for AErreichBis on supplier 1. It checks that both boxes show their values, and that an unchanged save keeps AErreichVon, AErreichBis and fibu identical, compared through quote() so that NULL and type differences count. Supplier 2 must then show index -1 with the original entry count. Back on supplier 1, choosing index 32 must store "08:00" while "17:10" stays.